When a QQ store keeps a message table under a name that does not end in a partner number, such as "tb_c2cMsg_10001_old", the scan either rejects that table or files its rows under a bogus partner like "old". Its rows, live and deleted, should go to the partner each row names, so those conversations come back complete.

Today `ReadMessageTable` takes the partner key from the table name. A deleted row that names another partner is handed to `FreedMessages` under that name. A live row that names another partner makes the read return `status::kBadData`, on the reasoning that such a row cannot belong to this table. For a table like "tb_c2cMsg_10001_old" that reasoning fails. Its live rows name 10001 and not the key taken from the name, so the table probably either fails to read or its rows end up under "old". The simplest fix is to stop treating the deleted flag as special. Whenever a row names a partner other than a non-empty key, I file it to that partner through `freed.File`. Everything else stays with the table.

Edge cases: when the key or the named partner is empty, the row still stays with the table. The doc comment on `ReadMessageTable` also has to mention these kept tables.

For the test, I build the generated QQ database with peer 2's "_old" table kept and listed in the directory. It should pin down two things: no conversation is keyed "old", and 10001's conversation holds the 120 live "qq-10001-old" rows.